The main MDI window is built around a Session it is given, but several of its behaviours still reach for process-wide state. The caption's company name, the "chamada" and "ambTelas" checks, help on F1 and the help menu, launching the calculator, the startup notifications and ending the program all go through globals. As a result, a window made for a test session shows the wrong company, skips activation or reaches the real desktop. Everything the window does should go through the session it was constructed with, so that tests can run against an isolated session and check what the window did.

The window already keeps the session it was built with in m_session. The default constructor delegates to Session::current(), so normal use is unchanged. Even so, the body still reads session() for the context fields, calls the free ShowHelp for the general help topic, and goes through DesktopServices::current() for startProgram, showNotifications and endProgram. These reads bypass the injected session entirely. A test that builds mdiMain window(*m_session) and sets chamada or empresaNome on its own context would then see the window read other values. Help, calculator and shutdown calls would reach whatever desktop services are globally installed instead of the session's recorder.

The fix is to route each of these through m_session. Context fields come from m_session.context(). Desktop actions come from m_session.desktop(), which I take to expose showHelp, startProgram, showNotifications and endProgram, matching the calls being replaced. That should be confirmed against the Session interface.

The caption is the one awkward spot. activeCaption() is a static-looking helper with no access to an instance, and other callers may use it. I'll give it an overload that takes a SessionContext, and keep the no-argument form as a thin wrapper over Session::current().context() so existing callers don't break. activationWork then calls the context overload with m_session.context(). This keeps loadCaption and activeCaption usable from places that have no window, without inventing a second global lookup.

The edge cases follow the existing conditions exactly. The constructor runs activationWork only when the trimmed chamada is non-empty. back() returns early unless chamada is exactly "ChamadaModulo". openScreen cascades only when ambTelas equals "S". mnuVolta is enabled from the trimmed chamada. All of these keep the same comparisons and just read a different context object. The order in activationWork stays as it is: m_firstActivation is cleared before showNotifications, because the notifications box re-activates the window when it closes. closeEvent still hides first and then ends the program with m_exitCode. Now that call lands on the session's desktop, which in tests should be a recording one rather than an actual exit.

Other code has to move with this. The tests drop resetSession() and the global ScopedRecordingDesktopServices. They build a TestSession that owns the database and context, and read prompter entries from it. Screens such as frmSobre gain a Session-taking constructor, and screen factories receive the session. Any remaining session() or DesktopServices::current() callers elsewhere in the window's reach still need a look.

A test should set chamada and empresaNome only on the test session's context. It should then check that the active title matches the product, version and company string, and that mnuVolta's enabled state follows whether chamada is empty. It should also confirm that no prompter entries appear. Further checks should pin down that F1 and the help menu record a help request for the general topic on the session's desktop, and that closing the window records endProgram with the exit code instead of ending the test process.